When a damaged backup archive is opened on the restore page, the user only sees "Não foi possível obter informações sobre o arquivo!" with no reason. The backup and restore steps already explain why they refuse such an archive, so this page should say why as well. Separately, a custom backup must clear only its own staged copies and leave alone a company another station is backing up.

In LeInformacaoArquivo, when backup7z::LeCabecalho fails, it already fills a local erro string, but the message it shows drops that string and gives only the generic text. The reason is lost at the last step. The fix is small: keep the generic sentence and, when erro is not empty, append a line break and the reason. If erro is empty, the message stays exactly as it is now. I prefer this to replacing the sentence, because users already know that wording. I extend the existing test ADamagedArchiveIsRefusedWithItsReason. After the restore check, I clear the messages, call LeInformacaoArquivo on the same damaged file, expect false, and run the same confere helper with a "restore page: " prefix. That pins down that the reason appears there too, just as it does for backup and restore.

I also want to pin down how custom-backup staging is cleaned up. The new test writes a BkpPers.ini listing TbHis and pre-stages BkpPers/002/Dados.db. A TravaDeBackup holds company 2, and a custom backup then runs for company 1. The test expects BkpPers to contain only "002", with the file's contents unchanged. So the run must remove its own 001 staging and never sweep a locked company's folder. The cleanup code in GeraBackup still needs a look to confirm it works per company and respects the lock rather than wiping all of BkpPers.